After a simulated device's boot loader has received a whole firmware image, the device stays in the boot loader for good. It never comes back under its normal product id, and pulling and replugging its cable brings it back still in boot-loader mode. A device can also only enter the boot loader while it is plugged in, so "hold buttons while plugging in" updaters cannot be simulated. The simulation should follow the real hardware. Devices whose post-update text says they restart by themselves should come back on their own. Others should need a cable pull. The device state should show whether the boot loader is running.

Today `Enter` marks the boot loader active and goes through `svc->GetDevices()`, replugging the matching device under `bootProductId`. Nothing ever clears `active` except the code paths inside the loader, so a finished update leaves the device parked there. `PlugInAgain` in the service just calls `plug`, without touching the product id or telling behaviours anything. A replugged device therefore keeps the boot product id and its loader state. Because `Enter` only looks at plugged devices, an unplugged device cannot be put straight into the boot loader. That case is exactly the one where the user holds buttons while plugging in.

I want two ways out of the boot loader. The first is a restart by the device itself. Whether a device does this comes from its definition: the updater's "postUpdateMessage" already tells the user what happens. So `AddBootLoader` reads that text and sets a `restartsByItself` flag when it contains "restarts by itself", ignoring case. The flag is false by default, so devices wait for a cable pull unless they say otherwise. When `HandleMessage` sees the image become complete for the first time, it schedules a restart through the device's new `RunLater`, using `script.delayMs`. With that delay the restart comes after the final acknowledgement, because `RunLater` runs after messages queued with the same or an earlier time. Doing the replug inline would pull the port before the host gets its last answer, and the updater would see a failure. The lambda holds a weak pointer, which is why the class now derives from `enable_shared_from_this`. The private `restart` clears `active`, resets the transfer, and replugs under `GetNormalProductId()`. It returns early if the loader is no longer active, since a cable pull may have come first.

The second way out is the cable. `PlugInAgain` will restore the normal product id and call a new `PoweredUp` hook on every behaviour before plugging, and it ignores devices that are already plugged in. The boot loader overrides `PoweredUp` to clear `active` and reset the transfer. For entering while unplugged, `Enter` goes through `GetKnownDevices()`. It uses `Replug` when the device is plugged in and a new `PlugInUnder` when it is not. `AddState` reports "bootLoaderRunning", so tests and tools can see the mode.

Tests should pin down several things. A device whose text says it restarts by itself comes back under its normal id only after the last acknowledgement arrives. A device without that text stays in the boot loader until its cable is pulled and replugged, and then returns normally with "bootLoaderRunning" false. Entering an unplugged device plugs it in under the boot id. A cable pull before a scheduled restart must not cause a second replug.